When a copy is cut off by a power cut or by the card being pulled, its half-written partial stays on the target disk with nothing that ever removes it. Leftover partials should be cleared the next time the device boots or the card is mounted again, so disks don't fill with junk.

Today CopyEntry writes the tree to a partial path, PartialName(dest), and removes a stale partial with the same name before copying. If the copy fails, it removes the partial too. Both clean-ups only happen while the process is still running. After a power cut, nothing runs, and a partial is only swept if the same destination is copied again. When the disk disappears mid-copy, the removal cannot reach it. So I want a persistent note, written when a copy starts, naming the partial. The note is cleared when the copy ends cleanly, and kept when the partial is still present afterwards or job.watch.Gone() reports the disk gone.

I place the start note after the free-space checks, so refused copies leave nothing behind. I record the end after the failure removal, so I test what actually remains. Then the clear-up runs at boot after MountDisks, when the note is readable. It runs again in CardInserted once /mnt/microsd mounts. Tests should pin down that a cut-off partial vanishes at the next boot or mount, and that a finished copy is left alone.